All the run's own wording (method and scheme labels, exact-solution refusals, file-write failures, the inspect and steady questions, the initial-estimate file name) sits in one shared text catalogue, mixed in with everything else. It should be grouped on its own so the run's wording is easy to find and maintain, while every message shown stays word-for-word the same in both languages.

Right now the run screen header includes only the general catalogue header, and `showMethodBox` fetches its label with `say(texts::Text::GaussSidelLabel)`. The same flat `texts::Text` enumeration also serves the batch exact check, the exact comparison command, `refusalText`, the program folder file list and several tests. I'd rather give the run's entries their own header, `texts/run_texts.h`, and have each user name them as `texts::RunText::...`. I'm not renaming entries to avoid churn, so `GaussSidelLabel` keeps its unclear spelling. I keep including `text_catalogue.h` here, because `say` and `Language` probably still come from there.

The risky part is typing. `refusalText` still returns `Text` yet hands back `RunText` values, and `say`, `textFor` and `shell_.text` all have to accept them. So `RunText` either converts to `Text` or the lookup functions get overloads, and I need to check which one holds before I touch the callers. Every file that names these entries needs the new include. The run screen layout tests compare drawn text against `textFor(Text::..., Language::English)`. A test should pin down that each moved entry gives exactly the same Portuguese and English string as before.